In the workstation settings dialog, a cash drawer whose program file has since vanished cannot be switched off. Saving refuses the missing program even though the drawer is being turned off. Turning the drawer off should always save. Switching it back on should still refuse a program that is missing.

Right now btnOKClick trims the CashBoxPath text. Whenever that text is non-empty, it runs devices::checkCashDrawerProgram on it, whatever the drawer group box says. A refusal shows the message and keeps the dialog open. So if the program has been deleted, an unchecked grpQX still fails the check, and the user can never save isCashBox as "n". The check only matters when the drawer will actually start something, so I gate it on grpQX->isChecked() as well as a non-empty path.

I could clear the path when the drawer is switched off. I'd rather keep it as stored, unchecked, so nothing the user typed is lost. Switching the drawer back on then runs the check again and refuses the missing file. A test should create a drawer program, store it with isCashBox 'y', and delete the file. It should untick grpQX and expect "保存成功!" with isCashBox "n". Then a fresh dialog that ticks grpQX should get a message ending "]不存在,请重新设置!", and isCashBox should stay "n".